The current-configuration report masks flags marked sensitive, but a non-sensitive flag whose value is a URL with embedded credentials, such as a proxy address, is reported in clear with its password. Reports should show such values with the password hidden and everything else intact.

Today Config::CurrentConfig walks every flag and stores either the literal "secret" for names in sensitive_ or the raw f.value->String(), along with SourceOf(n) and the sensitive bit. A proxy flag isn't sensitive as a whole, since its host and port are useful in a report, so a user:password@ part goes out untouched. I could mark proxy flags sensitive, but that hides the whole value and requires knowing every flag that might carry a URL. Instead I'll pass every non-sensitive value through a redaction helper, RedactURLPasswords, kept in its own config/redact.h so it can be reused and tested alone. Sensitive flags keep the "secret" text and the flag.

The helper must leave values without URLs byte-for-byte unchanged, keep a username-only URL as is, and cope with several URLs in one value (lists) and with malformed input without throwing. Tests should pin a proxy value with a password coming back with only the password replaced, plain values unchanged, and sensitive flags still "secret".